The test that checks rejection of a whole capture-rules file for a single fault is too permissive. Several cases expect an empty error fragment, so any error at all passes. Others expect only a vague word like "invalid" or "invalid type". A file could be rejected for the wrong reason, for example a misplaced parse failure instead of a type mismatch, and the test would not notice. Each case should name the part of the error message that identifies its particular fault, so that regressions in how faults are detected and reported show up.

The cases table pairs a JSON input with an error_part fragment, and the loop feeds each input to read_capture_rules. Probably it checks that the reported error contains that fragment. Any string contains the empty string, so the out-of-range integer 18446744073709551616, the three-element browser tuple and the invalid UTF-8 byte in auto_types are only checked for being rejected, not for why. The -1 case expects just "invalid", which would also match "invalid type" from an unrelated mismatch. The null cases expect "invalid type: null" without saying which field was expected.

I want each fragment to carry the diagnostic detail the reader reports. That detail is the expected target: u64 for capture_min_kb, a boolean for video_panel, and a tuple of size 2 for a browsers entry. For a null at the top or at settings, it is the struct named in the message, Stored or CaptureRules. For the -1 case I pin the whole message, including "integer `-1`" and "line 1 column 52", so position reporting is covered once. I do not pin full text everywhere. For the quoted string, the overflowing integer and 1e3, "expected u64" is enough to show the field's type check fired. Adding how a value was classified or formatted would tie the test to details that are not the point. The 1.5 case does spell out "floating point `1.5`" because that is the clearest float-versus-integer check.

A few cases need care. The three-element tuple does not report a length error. The extra element is reported as trailing data, so its fragment is "trailing", not "invalid length". The single-element tuple does give "invalid length 1". The \xff byte should produce "invalid unicode", which proves it fails at decoding rather than later. Struct names in messages tie the test to type names, and I accept that because a rename then shows up here.

What the test then pins down is the cause, not just the fact of rejection. Cases that already had specific fragments, such as the duplicate field, trailing JSON and EOF, can stay as they are. No production code needs to change for this. If any fragment does not match, the actual message needs a look before the expectation is adjusted.